The form post used for login accepts a response body of any size, so a server that sends an endless or huge answer can make the client hold unbounded memory. It may also follow redirects, which would send the ID and password to another address. Responses should be bounded while they are still arriving, and a 3xx should be treated as an ordinary answer.

Today postForm waits for the reply to finish and then reads the body, with no limit anywhere. Qt buffers whatever arrives, so an endless or very large answer grows in memory until the transport gives up, and that only happens on a stage or whole-attempt timeout. Redirects are left to Qt's default policy. The contract comment only promises a fresh connection, the headers and the stage limits. I want an option on HttpOptions, maxBodyBytes, defaulting to 16 MB. That is far above the roughly 4 MB that 10,000 requests produce. I also want the doc comment to say that no redirect is followed. In the implementation I set ManualRedirectPolicy and shrink the read buffer. I fail early when Content-Length is already over the cap, and otherwise read on readyRead up to cap plus one byte, then abort.

Checking only after the reply finishes would not bound memory, so the cap has to apply during the download. A body of exactly the cap must still be taken. Tests should pin an endless body, a declared length over the cap, and one byte over the cap both with and without chunking. In those cases I expect failedStep 3 and an error mentioning 16MB. They should also check that GetWinHttp retries and logs the oversize failure like any other transport failure.